Saving a project with a name typed without an extension, such as "cell1", writes a file that has no extension. The open-project dialog only lists "*.yml" files, so the user cannot find the project they just saved. A name typed without a suffix should be saved as a ".yml" file, with its ".json" twin next to it. A name that already has a suffix, such as "cell.yaml", should be kept as typed. The tests' screenshots are also written to fixed "/tmp" paths, which ties them to one machine layout.

Today `on_actionSave_Project_triggered` asks for a world and then calls `QFileDialog::getSaveFileName` with the filter "Calibration files (*.yml)". It passes whatever name comes back straight to `saveProject`. The filter does not add a suffix to a name typed without one. When that happens, the main file gets no extension, and the load side, which looks for ".yml", never offers it again. The twin is probably still derived from the name and written as ".json", so only the main file is hard to find.

The smallest fix is in the slot itself. After the empty-name check, if `QFileInfo(fileName).suffix()` is empty, I append ".yml" before calling `saveProject`. That needs `<QFileInfo>` and `fileName` can no longer be const. I considered building a `QFileDialog` object and calling `setDefaultSuffix`. That would mean replacing the static call, which the tests' `ModalDriver` probably answers as it is now, so I would rather leave the dialog alone and fix the name it returns. Only an empty suffix triggers the change. "cell.yaml" stays as typed and gets "cell.json" as its twin. A name ending in ".json" still reaches the save code unchanged, and the existing `TwinIsMainFile` refusal handles it.

The test drives the real menu action for two cases with world 0. For "cell1" it expects "cell1.yml" and "cell1.json" to exist and the bare "cell1" not to. For "cell.yaml" it expects "cell.yaml" and "cell.json". In both cases `driver.boxes` must stay empty, so no error or warning box appears along the way. `SCOPED_TRACE` with the typed name keeps a failure readable. Both cases run against one scene, one after the other. Each uses distinct names, so the first cannot satisfy the second.

While I am in this file, I will route the three screenshot saves, including `driver.chooserShot`, through `testing_support::screenshotPath` instead of hard-coded "/tmp" paths, which means including "screenshots.h". I still need to check that this helper and header exist in the test support code, and add them if they do not. I also need to confirm that the test build sees that include path.